The NodeScan and KeySeek plan explanations each build the " properties [...]" and " filter ..." tail of their line with their own copy of the same code. I want that tail produced in one place, so every scan's explain output stays identical in form and a future change happens once.

Right now `NodeScanOperator::explain` and `KeySeekOperator::explain` each append " properties [a, b]" when `properties_` is non-empty and " filter " plus `expr_to_string(*predicate_)` when `predicate_` is set. The two copies are the same, so a tweak to one can drift from the other. I'll put a free function next to `expr_to_string` in the expression code and declare it in its header. It takes the property names and a raw `const Expr*`, where null means no filter, so callers pass `predicate_.get()` and the helper needn't care how the operator owns its predicate. It returns just the tail, with a leading space, or an empty string when both parts are absent. Each operator then prefixes its own head.

Output must stay byte-for-byte the same: ", " between names, the brackets, and "properties" before "filter". A test should explain a scan with neither, with only properties, with only a filter, and with both, comparing exact strings for both operators. Any other scan operators with a copy of this loop probably want the same switch, and that still needs a look.